The metadata definition lists (fields, indexes and the shared base list) still read and write through the old stream base class. The engine's streams have moved to `TStream`, so these definitions cannot be saved to or loaded from the streams the rest of the code now uses. They should take a `TStream` directly.

Separately, `Delete`, `Insert` and `Move` on the definition list accept any position. A wrong position causes undefined behaviour and can corrupt the list. An invalid position should raise `std::out_of_range`, and the list should be left untouched.

Today `TABSMetaObjectDef` and `TABSMetaObjectDefs` load and save through `TABSStreamBase&`: name and ObjectID, then a count followed by each item. The field and index definitions and the base index manager override or forward to these signatures. So the switch to `TStream` has to go through the whole chain at once: the base declarations and forward declarations, the field and index overrides, `TABSIndexDefs::SaveToStream`, and the index manager. The serialization helpers (`ReadText8`, `ReadI32`, `WriteI32` and the rest) probably need `TStream` overloads too, and that still needs a look. The field definition's default value should go through the free variant read/write helpers rather than member stream methods.

For the list operations, `Delete` erases at `begin() + index` with no check, and `Insert` does the same on insert. `Move` already uses `at(from)`, but it never checks `to`. A bad `to` is found only after the item has been moved out and erased, so the item would be lost and the insert would run on a bad iterator.

I'd rather fail before any mutation than clamp or ignore bad positions, because silently changing order in a definition list hides caller bugs. In `Delete` I can use `items_.at(index)` purely as a bounds check. Casting a negative index to `size_t` makes it huge, so negatives throw too. `Insert` needs an explicit check that allows `index == Count()` for appending. `Move` checks `to` against `0..Count()-1` before touching anything, and `at(from)` then covers `from`. I check against `Count()` before the erase. After the erase the size is one smaller, so `to == Count()-1` becomes a valid end position for the insert. `<stdexcept>` has to be included.

The test support needs new stream helpers. It should have a memory-stream builder, a way to read back a stream's content, and a capacity-limited stream so the short-write error codes stay testable. Tests should pin down the following. A round trip of a definition list through `TStream` keeps names and ObjectIDs. `Delete(-1)`, `Delete(Count())`, `Insert(Count()+1)` and `Move` with `to` of `Count()` all throw `std::out_of_range` and leave count and order unchanged. `Insert(Count())` appends, and a `Move` to the last position lands the item at the end.